The keyboard-only test for the ledger window does more than its job. It reopens windows that other tests already drive, ends the whole application with Ctrl+Q and rebuilds the ledger afterwards, and between shortcuts it forces focus back onto the ledger and waits for it. This makes the test slow and fragile. I want it cut back to the keyboard paths only it covers, with the same checks on what it keeps.

Right now keyboardAlone walks a table of shortcuts. For each one it opens the target window, checks that it becomes the active window, presses Escape and checks that it closes. It then calls ledger->activateWindow() and waits until QApplication::activeWindow() is the ledger. After the table it checks Enter in the save dialog and Delete in the list. Last, it spies on WindowSet::applicationEnded, answers the unsaved-changes box with Descartar after Ctrl+Q, and calls set.showForm1() to get a ledger back.

Several parts repeat other coverage. Ctrl+S and Ctrl+Shift+S both lead to guardarWindow(), so one entry tests nothing new. Ctrl+I (form2) and Ctrl+O (abrirWindow) are probably covered by the entry-dialog and open-window tests, which I still need to confirm. Ending the application belongs with TestLedgerCommands::exitEndsApplication and its unsaved-changes rows, which already include a Descartar answer. Once I drop the Ctrl+Q block, the rebuild of the ledger goes too, and so does the QSignalSpy include.

I'll keep the Ctrl+Shift+S and F1 entries. I'll also drop the forced re-activation between them. When a dialog closes, focus probably goes back to the ledger by itself, and each entry still waits with QTRY_VERIFY until its own window is active, so a focus problem still fails loudly. What the test must still pin down is this: each kept shortcut opens the right window and makes it active, Escape hides it, Enter in the save dialog acts as Guardar, and Delete empties the list.